When the device search finds an answer on a line where several controllers are connected, the main window says nothing about the others. The engineer may then be working on a different controller than he thinks. After a search, he should see a yellow status-line warning that names the address in use and the other addresses that answered. The driver should also learn when the link fails.

Today search_result logs the port and speed it found, enables the page actions and connects the HAL. It never tells the user whether more than one address answered. The driver already records what it heard while probing, so it probably knows the other addresses. I mean to read them through otherAddresses(). When that list is not empty, I build a translated message with the address actually in use, taken from m_drv->hal()->core()->address(), and a comma-joined list of the rest. I set a new WARN_SEARCH bit and call updateStatusBar. That keeps the warning in the same yellow status line that already shows the alarm and record warnings. A modal box would interrupt a search that did succeed.

showError already tells the user-cal, tools and manual-cal pages that the link failed. The driver now stops polling and runs its own quiet timer, so it needs the same signal, and I call m_drv->linkFailed(msg) first. I still need to check where WARN_SEARCH gets cleared on a new search. A test should cover three cases: a search where two addresses answer shows both numbers in the status line, a single answer raises no warning, and showError reaches the driver.